Saving a list item to the server twice in one editing session fails. After the first save, the next save checks against the version that was loaded at the start and gets refused as if another PC had changed the row. The caller should get the row's new version after each successful save. The Czech strings hard-coded in the list store should also go through the shared UI text lookup, like the rest of the server messages.

Today `ListStore::updateItemIfUnchanged` takes the version by value. It passes that version to `m_server->update`, which returns an optional new version, and then throws the returned value away after turning it into a bool. So the caller still holds the version it loaded. On a server, the next save of the same row compares against that old version, and it is probably refused because the row's version has moved on with our own write. I could make the caller call `rowVersion(id)` again after each save. That costs an extra round trip, and another PC could change the row in between, so the caller would quietly adopt a version it never saw. It is better to take the version by reference and, only when the update succeeds, set it to the version the update returned. On refusal I leave it alone so the caller still knows what it loaded. On the local-file path there are no versions, so that path writes and returns true without touching the version. The header declaration and its comment need the same change. Every call site still needs a look, because they must now pass an lvalue they keep.

In the same file, `serverUnavailableText` and the database error in `errorOf` still hold literal Czech strings. I'm moving them to `uiText` keys, "server.notInThisBuild" and "server.databaseError", and keeping the `.arg` placeholders. That matches what the other server files now do. A test should save the same row twice in a row against a test server and expect both saves to succeed. It should also check that a save after another connection changed the row is refused and leaves the caller's version unchanged.